The plan and list commands only understand IPv4 blocks. Given an IPv6 block such as a /48, there is no way to split it into subnets or to list those subnets. Users want plan and list to accept an IPv6 BLOCK/PREFIX. It should be split by mask bits, by a subnet count, or by a minimum number of addresses per subnet, using a --min-addresses option. The help text should explain what the IPv6 rows contain in both text and jsonl output.

Today the command table gives plan and list the options --subnet-mask, --mask-bits, --subnets, --host-bits, --hosts, --min-hosts and --format. list also takes --from and --count. The shared kPlanOptions help text describes only the IPv4 choices and ends with "without one the block stays undivided." The table appears to be the list of options each command accepts, so a new option has to be registered here for both commands. Otherwise it is probably rejected before planCommand or listCommand ever sees it. planCommand and listCommand now send IPv6 positionals to planIpv6 and listIpv6, and those handlers read --min-addresses, so I add it to both option lists. --rfc3021 and --no-header stay where they are; the IPv6 path refuses --rfc3021 itself.

The help needs one appended paragraph rather than a separate IPv6 help. The same text is already joined onto both kPlanHelp and kListHelp. It should say that an IPv6 prefix runs from 0 to 128 and takes --mask-bits, --subnets or --min-addresses. It should describe the row columns and give the jsonl keys network, prefix_length, first_address, last_address and address_count. It should also note that any row below 2^128 can be reached at once, which matters for --from on huge splits. Tests should check that plan and list accept --min-addresses for an IPv6 block and refuse it for IPv4. They should also check that the IPv4-only options are refused for IPv6, and that the help output contains the new paragraph.